When encrypting, a key that doesn't fit the context and an output ciphertext that doesn't fit it raise the same error, "[encrypt] The secret key or the output does not fit the context". Callers can't tell which argument is wrong. The key problem should get its own message, and a bad output should be reported the same way other ciphertext operations report a ciphertext that doesn't fit the context.

Right now `Encryptor::encrypt` checks four things in one condition and throws one combined error for all of them. Two are about the key: the dimension of `sk.getSx()` must equal `parameter.dimension`, and `getLevel()` must be at least `level`. Two are about the output: the dimension of `out.getAx()` must match, and `LWE::getEncryptionLevel(out.getContext())` must be at least `level`. The output part is a separate check written just for encryption. It probably drifts from the ciphertext check used elsewhere.

I'll keep the key test here with a narrower message, "[encrypt] The secret key does not fit the context". The output test moves to the shared `detail::checkOutput` helper, so a bad output raises "[LWE] The ciphertext does not fit the context". By the header comment, that helper compares the mask dimension and the number of primes in the body, not the chain of out's own context. That is a change in what is compared, so I need to confirm it still covers the case that matters.

Both checks still run before the message is encoded and before anything is drawn. A refused call therefore leaves the generator and `out` untouched.

This file's local `checkedContext` copy goes away. The evaluator now calls `checkedContext` directly, which suggests it lives in a shared place. I should confirm that any remaining caller here picks it up.

The header doc comment has to describe both messages. The refusal test should expect the key message for a key of another dimension and the LWE message for an output of another dimension.